Orvane only looks for its library in the folder beside the executable, unless `--program-dir` names one. An installed build keeps the library in ../share/orvane, so it cannot start from an install. Both the GUI and orvane-cli should also find the library there. When no folder holds a library, the refusal message should name every folder that was checked, not just one.

Right now main() sets options.programFolder to QApplication::applicationDirPath(), or to the absolute form of the `--program-dir` argument, and nothing else. CliOptions::programDir() does the same thing. When refuseLibrary() runs, it names only m_session.programFolder. For an installed layout the library sits in ../share/orvane, so the GUI and the CLI both refuse to start. I want the search rule to live in one place that both entries call. So main() passes applicationDirPath() and the chosen `--program-dir` (empty when absent) to a shared lookup. That lookup returns the folder it picked and the list of folders it tried. The list goes into ShellOptions::searchedFolders. refuseLibrary() lists those folders, and falls back to programFolder when the list is empty so that existing callers such as tests still work. The CLI help text has to mention the share fallback.

I'm also giving each run its own scratch folder, held by a scope in main() and removed when the program ends. Files that used to be written inside the library, such as the transparency movie copies, the preview picture and the default background picture, then move to paths that LibraryPaths provides. Those folders may not exist yet, so every writer has to create its parent folder first. Tests that share the process have to end the run between cases so that each case starts with fresh scratch. Tests should check that a library beside the binary wins, that the share fallback is found, that an explicit `--program-dir` wins over both, and that the searched list reaches the refusal message.